Handing out a fresh tensor number scans every allocation in the schedule, and this happens on each append. While scanning, it copies far more data than the one number it needs, which wastes time on long schedules. Make the scan cheaper without changing which number comes back.

Today next_fresh_tensor calls std::ranges::max over schedule.allocations, projected on tensor.value. That returns a whole Allocation by value. Inside the algorithm, the running maximum is probably kept as an Allocation too. Tensors mostly ascend along the list, so the running maximum changes at nearly every step, and each change copies a full allocation. Because every append calls this scan, the copying piles up. Only the number matters. So I keep a std::size_t largest, start it at 0, and take std::max against a.tensor.value in a plain loop. I considered max_element, which would avoid the copies, but the plain loop states the intent just as directly. A short comment will explain why the loop is written by hand, so nobody "simplifies" it back.

The behaviour must stay identical. An empty schedule still returns TensorId{1} through the early return. If the maximum equals ALL_ONES, it still raises internal_error "fresh tensor number beyond the machine word". Otherwise it returns largest + 1. Starting at 0 is safe because the list is non-empty by then, so the loop always reaches the real maximum. The existing tests for fresh numbering should keep passing. It is worth pinning down that an unsorted allocation list still yields the true maximum plus one.